During playback the viewer window repaints each preview frame by first filling the area with black and then drawing the picture over it. Each repaint also covers only the rectangle the preview had when the repaint was requested, which may no longer match where the picture is when the paint happens. The window should show the current picture with black around it and nowhere else, without painting over the picture first.

Today DrawPreview works out a rectangle from previewLeft/Top/Right/Bottom and passes it to RequestRepaint, which queues update(area). paintEvent then fills event->rect() with black and calls the paint handler, and BlitPreview draws the offscreen bitmap at the preview corner. So every frame paints the picture area twice, black and then the image. The queued area is also only a snapshot. If the preview's placement changes before the queued update runs, for example after SetFullScreen, the area may miss part of the picture or leave stale pixels. I will make RequestRepaint take no argument and queue a plain update of the whole window. I will also have the paint handler return the rectangle it actually drew, taken from the corner and the image size while the preview lock is held. paintEvent then fills black only over the event rect minus that rectangle, using QRegion.

When the viewer is not running or the bitmap does not exist, BlitPreview returns an empty QRect, so the whole event rect goes black, as it does between runs now. The handler lambda in Viewer has to return BlitPreview's result. A test should paint the window while a run is going and check that picture pixels match the frame and that pixels outside it are black. The thread-sanitizer suppressions probably need entries for GLib and libpng once such a test paints and saves pictures from pooled threads.